The preferences code has five tag classes for fixed-size values: boolean, long, point, rectangle and float. Each is a near copy of the others, with the same constructors, clone, write, dump, get/set and read code written out five times. Every fix must be made in five places, and adding a sixth kind means another copy. I want one shared implementation behind these tags. The existing class names must still work for callers, and the on-disk layout, the payload sizes and the dump text must not change at all.

Each of the five classes now declares the same set of members. There is a default constructor that leaves the size at 0 and a constructor taking an id and a value. There is `Clone`, `Write` and `DumpValue`, plus `GetValue` and a `SetValue` that sets the size (4 for boolean and long, 8 for point and float, 16 for rect). There is a static `Read` with the common reader signature and a private `mValue`. The only real differences are the value type, the type code passed to `CPreferencesTag`, the number of 32-bit words in the payload, and the dump format. The source file already shares a small helper layer (`ReadInt32`/`WriteInt32` over `ReadPrefUInt32`/`WritePrefUInt32`), but the class bodies around it are still written five times.

My plan is a single class template parameterised on the value type and the type code. Each value type only has to say two things: how it becomes a fixed array of little-endian words and back, and how it is dumped. Those become overloads in the source file's anonymous namespace. The payload size then follows from the word count instead of being typed in by hand, and I expose it as a static `kSize`. I keep the old names as aliases, so every place that constructs, reads or registers `CPreferencesBooleanTag` and the rest still compiles unchanged. A virtual-hook base class would keep five subclasses and most of the boilerplate, and a macro would be harder to read and debug, so the template is the smaller step. To keep the member definitions in the source file, the header declares `extern template` for the five instantiations. The source file must provide the matching explicit instantiations.

There are a few details I must carry over exactly. Booleans are written as 1 or 0, and any non-zero word reads back as true. A rectangle is stored y1, y2, x1, x2 but dumped x1, y1, x2, y2, as `[RECT] = { { x(..), y(..) } - { x(..), y(..) } }`. A double is stored as its IEEE bits with the low word first. The long dump prints the number and then its four bytes, low byte first, as `'%.4s'`. The point dump is `[POINT] = { x(%d), y(%d)}` and the float dump is `[FLOAT] = %f`. The boolean label stays spelled `BOOLEEN`. I still need to check what the current `Read` functions do when `inSize` does not match the expected size, and keep that behaviour rather than invent a new rule.

Some header details follow from this. `DumpValue` takes a `FILE*`, and the header should include `<cstdio>` itself rather than rely on whatever else pulls it in. `GetValue` will return a const reference for every type, including bool, int32_t and double. Callers that copy the result are unaffected, but I should look for any that take its address or bind it in an unusual way. `mValue{}` value-initialises to false, 0, 0.0 or a zeroed point and rect. That matches the old defaults, provided `PrefPoint` and `PrefRect` zero-initialise under `{}`.

`kSize` is a static const defined in the source file, not a constexpr in the header. Code that needs it as a compile-time constant would not get one. For now only the class's own members use it, so that is acceptable.

Tests should pin down the whole observable contract. For each of the five types, a value should survive a write and read round trip, and the recorded size should be 4, 4, 8, 16 and 8. A default-constructed tag should have size 0. A boolean word of 2 should read as true. Rect bytes on disk should be in y1, y2, x1, x2 order, and a double's low word should come first. Each dump string should match exactly, including the long's byte rendering.